When another station is writing a vehicle's planner year and this station closes the planner, the close waits for its turn on the file. If that turn never comes, the planner shows the generic archive-access message, which tells the user to check write privileges in the install folder. That advice is wrong here. The close should instead warn, as the archive editors already do, that the archive is in use by another station and nothing was saved. The planner should stay open with the user's days kept, so a later Esci writes them. A short hold by the other station should simply be waited out.

Today the planner's close (planner::chiudi) can end in only one failure, Chiusura::Errore. A close that could not get its turn on the year's file falls into that same result and shows the access-error text. The archive editors are being given a separate outcome for this case, Outcome::Busy. Its message comes from EditorTexts::busyText(): "Attenzione: l'archivio è in uso da un'altra postazione. Nessun dato è stato salvato: riprovare tra qualche istante." The planner writes a shared file under the same turn, so it should tell the user the same thing the same way.

The cause is that "turn not granted" and "file step failed" are reported as one result. I'll give the close its own result, Chiusura::Occupato, for a turn that did not come within the wait. Chiusura::Errore then stays for real access failures. The planner window maps the new result to a warning with the shared busy text. I want to reuse EditorTexts::busyText() rather than copy the string, so the planner and editors cannot drift apart. The window's handling of Occupato must match Errore in the parts that matter: nothing is written, the window stays visible, and the typed days are kept. I still need to check how the planner form currently routes Errore to a message, and make sure the new case takes the Warning kind.

One shortcut would be to keep returning Errore and only change the access text when the cause was a lock timeout. That would blur two causes that need different advice, and callers could not tell them apart. A separate enum value is what the editors do too.

There are edge cases. If the other station holds the turn only briefly, the close should wait and succeed with no message at all. The existing test where two closes happen at once, with the second coming from inside the first's turn in the same thread, gives up on the wait. That is the same situation as a busy archive, so its expectation changes from Errore to Occupato. Its comment should also stop calling it "the access message". After a busy refusal, pressing Esci again once the other holder has let go must write this station's day. Without that, the user's edits are lost.

For the test I'll use the helper station process the editor tests already use. It is started with "tieni", the path and a duration, and it prints "preso" once it holds the turn. That makes it a real second process, like a station on another machine, rather than a thread. There are two phases. In the first, a short hold of 300 ms is passed to the helper: Esci must produce no message and hide the window. In the second, I shorten this station's wait with recordfile::prova::attesaTurno(300) and have the helper hold for 20000 ms. The assertions are exactly one message, the busy text, Warning kind, the window still open, and the file's bytes unchanged.

Then the test kills the helper and presses Esci again. It checks that there are no messages, that the window is hidden, and that the loaded year holds both days written across the two phases. This confirms the earlier refused close left nothing half-written and the retry writes the year. The test needs QProcess included.